The code that lets a task take on a drive's new identity is harder to follow than it should be. The question "does this path lie on the drive mounted at this root?" is written out by hand in two places. The list of trees learned from an earlier build is kept as two parallel lists that are searched together to drop repeats. Alongside the wider work on giving drives new identities, this should read plainly. Behaviour must not change: which entries adopt an identity, and which trees are learned and in what order, stay exactly as they are.

Right now `adoptingDriveIdentity` and `adoptDriveIdentity` each call `ExternalVolumes::volumeRoot` on a path and compare the result with `QDir::cleanPath(root)`. One returns the entry when there is no root or it differs. The other writes the identity when there is a root and it matches. Both also require the recorded identity to be ambiguous first. In `learnTreesOfEarlierBuild`, `paths` and `identities` grow side by side, and an inner index loop checks both at the same position to skip a pair already seen. Neither piece is wrong. They just hide a simple rule behind bookkeeping, and the drive comparison is the sort of thing that drifts if only one copy gets touched while identity handling is reworked elsewhere.

I'll pull the drive test into one small file-local helper that takes a path and a root and answers whether the path's volume root equals the cleaned root. Both call sites then become a single condition. For the learned trees, I'll keep one list of (tree, identity) pairs and use `contains` on the pair, which is the same check the index loop did. At the end I'll clear `fixedSourcePaths` and `fixedSourceIdentities` and fill them from the pairs. I'm keeping those two members as they are rather than turning them into a pair type, because other code indexes them separately, such as the `std::min` of their sizes in `adoptDriveIdentity`. Changing their shape would spread well beyond this tidy-up.

The edge cases are mostly about keeping the short-circuits. In `adoptDriveIdentity` I'll put the ambiguity test before the drive test with `&&`, so `volumeRoot` is still only consulted for ambiguous identities. In `adoptingDriveIdentity`, `pathPart(entry)` now gets computed before the ambiguity check. That is a cheap string split. The `||` still skips the volume lookup for entries whose identity is not ambiguous. A root passed with a trailing separator must still match, since the helper cleans it. Dedup must keep first-seen order. The same tree with two different identities must stay as two entries. Empty stored entries are still skipped before any of this.

Tests should pin that down. Only ambiguous entries on the drive at `root` are rewritten to carry the identity. Entries on other drives, or with a real identity, come back untouched. The learned trees keep first-seen order with exact duplicates dropped. `adoptDriveIdentity` still reports a change only when some backup entry or learned tree actually takes the identity. The existing restore and editor tests around drive identities should keep passing without edits for this part.